When the program stops without the closing question (a crash, a power cut), an operator's unfinished gift redemption lines at a till stay in the working table and nothing offers them back. The next session should notice them and ask whether to continue or drop them, so gifts are neither lost nor doubled.

Today the working lines in jxc_dhzp belong to an owner, and the only ways to clear them are saving or discardRedemption, which runs when the user answers the closing question. If the program dies first, the lines sit there under the operator and till, possibly under several document numbers if it happened more than once. I want a small API keyed on operator name and till: a query that reports the newest number (max gl_djh) and how many distinct gifts are left, a function that builds the question from kMsgRedeemLeftLines, one that resumes, and one that deletes.

Resuming is the subtle part. Moving every left line under the newest number can leave the same gift on two lines. Adding a gift twice normally yields one line, so I merge by g_sn: keep min(id), sum the quantity and points, and delete the rest. All of this runs in one Transaction. With no lines, resume returns an empty number. Tests should pin the merge sums, the count of distinct gifts, and discard removing only that operator's lines at that till. The caller that shows the question at start still needs wiring.